In the Qt-backed list views that stand in for Win32 list controls, pressing Enter or Delete, or right-clicking, never reaches the owning window's code. The keys and the context menu stay inside Qt, so dialogs that act on Return, Delete or a right-click menu do nothing. These should reach the model the way native list controls report them. A right-click should first select the row under the pointer, and the keyboard menu key should open the context menu too.

When the peer builds a list view, it sets the selection mode from LVS_SINGLESEL, calls connectList to wire up selection and activation, and records the LVS type mask in the zanMode property. Nothing looks at key presses or context-menu events, so Qt handles Return, Enter and Delete itself and the model never hears of them. There is also no path for a right-click to become something the owner can act on. The model already has entry points for this kind of input: userKey, userContextMenuKey and userRightClick. What is missing is a bridge from the Qt view to those calls.

I want a small event filter object, parented to the view so it goes away with it, and installed on both the view and its viewport. Mouse context events usually arrive at the viewport, while keyboard ones arrive at the view. It has to return false while peersSyncing() is true, so that changes we make ourselves are not echoed back as user input. Return and Enter both map to VK_RETURN and Delete maps to VK_DELETE. Every other key passes through untouched so that navigation keeps working. A context menu that does not come from the mouse goes to userContextMenuKey. A mouse one has its position mapped into viewport coordinates when it arrived on the view itself, then goes to userRightClick along with indexAt's row. That row is probably -1 when the click lands on empty space, and the model has to handle that case. Whether the event is consumed depends on what the model returns.

Tests should check that Enter and Return both produce VK_RETURN, that a right-click on a row selects that row before the owner is notified, that a right-click on blank space passes an invalid row, and that nothing is forwarded while the peers are syncing.